The "Aggiornamenti" tab in the archive window only shows a note saying that checking and updating the archive from a file happens there. It does nothing. Users need it to work: apply an update file chosen on disk, or download the official archive. After an update the archive should reload, and the window should be able to go back to the first tab.

Right now Archivio fills the "Aggiornamenti" tab with costruisciPaginaVuota. That builds a label with the note and a help button, and nothing else. The "Salvataggi" tab already uses a dedicated page class that takes the context, the dialogs, the progress bar, a help button and the parent. I'll follow that pattern with a new PaginaAggiornamenti page. I'll keep a pointer to it as aggiornamenti_ next to salvataggi_, and forward-declare it in the header. Once the updates tab is a real page, costruisciPaginaVuota has no other user, so it goes away with its declaration.

The page itself can't reload the archive in the window, so I pass it a callback that calls Ricarica(). When it emits MostraPrimaPagina, Archivio switches SSTab1_ back to index 0.

Tests should cover several cases. An update file chosen on disk gets applied. The official archive is served zipped from a local test server. A successful apply triggers the reload. A failure leaves both the archive and the downloaded file untouched.